Open and close columns are parsed on every row whenever the input has them, even when no chart is drawn and nothing uses them. Only chart output needs opens and closes. Reading them in plain CSV runs and in follow mode is wasted work. It should happen only when charts are produced.

Today RowParser::Row fills row.open and row.close whenever layout.columns.open is set. SymbolBook::MeasureSymbol then passes layout_->columns.open.has_value() to Table::Append, so tables store candles whenever the file has an open column. But opens and closes only matter for charts, and those exist only when keepTables is true. The fix is a candles option on ReadOptions, defaulting to true. RunFile sets it from keepTables and RunFollow clears it. RowParser parses the two columns only when that option is on and the layout has an open column.

SymbolBook has to agree with the parser. Otherwise Append could ask for candles the parser never filled. So I compute a candles_ flag once in the constructor, keepTables && layout.columns.open.has_value(), and pass it to Append. This matches what RunFile hands the reader, since read.candles equals keepTables there. Caching the flag also saves re-checking the optional on every row.

A test should check that a file with open/close columns still yields candle charts, and that CSV-only output is unchanged when no chart is requested.